When a worker posts a working row in the batch process, the after-post handler cannot tell which fields the worker actually wrote. The only thing it learns is that the row changed. The batch engine needs to know which fields were written, so that a symbol no source answered for can keep its stored figures while answered-but-empty figures become 0. A field counts as written even when its value did not change.

Today Dataset keeps only a single modified_ flag. Set raises it, and Append, Edit and Cancel reset it. That is enough to decide whether a change is worth posting. It cannot say which columns were touched, and a value written unchanged is indistinguishable from one never written. I am adding a per-field boolean vector that sits beside modified_. Append and Edit size it to fields_.size() and set every entry to false, Cancel clears it, and Set marks the entry for its index after the existing read-only check and Convert. A query returns the marked field names in field order. I deliberately leave the vector alone in Post, so that an AfterPost handler can still read it after the post, and the marks persist until the next Edit or Append. I do not compare old and new values, because rewriting the same value has to count.

Set guards the index against the vector's size, and the query bounds its loop by both sizes. That covers a Set made outside Edit or Append, or a field list that changes in between. The header needs the declaration and the member. The batch engine feeds the names into its row log. Tests should check that an unchanged write is reported and that Cancel empties the result.